Some of the test code has drifted from the project's formatter style. Trailing comments on the fields of the `Case` struct in the runtime-folder test are padded too far. A `HasSubstr` expectation is wrapped at an odd point. The list of Qt-option-like file names is laid out in ragged, uneven columns. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. That noise gets in the way of real reviews. The file should come out of the formatter unchanged, and the tests should keep checking exactly what they check now.

The file holds the instance-server, runtime-folder and instance-forwarding tests, and I am leaving their logic alone. Three spots don't match the formatter's output. First, in `RuntimeFolderTest.OnlyAPrivateFolderIsUsed`, the trailing comments on `fromRuntimeDir`, `mode`, `owner` and `refusal` are pushed well past the longest field, where the formatter would place them closer. Second, in `TheProgramRefusesAPlantedFolderAndRunsAlone`, the concatenated expected message for `HasSubstr` breaks after the first string literal instead of filling the line before wrapping. Third, in `FilesNamedLikeQtOptionsStayFiles`, the `names` initializer uses uneven rows of three entries with hand-made spacing, and the formatter would pack it into aligned columns.

I am simply taking what the formatter produces rather than hand-tuning a layout. Anything hand-tuned would be undone the next time someone runs the tool, and that churn is the problem in the first place. I won't add suppression comments to keep the old layout either, because none of these spots is more readable in its current form. The same formatting pass also touches other files. One is a header whose system include moves ahead of the Qt includes. Another re-wraps a call in the trash test and an expectation in the file-manager test, whose expected text also changes. I won't reason about those here beyond noting that they go together.

The edge cases are all about not changing meaning. The fifteen names in `names` must stay the same, in the same order, with `bogus` still among them. The expected refusal text must still read "the runtime folder is not private: " followed by the planted path and " - It belongs to another user.". The `Case` fields keep their types and order, so the designated rows in `cases` still line up. To verify, I should run the formatter again and see no further edits, then run the suite to confirm these tests behave as before.